Settings texts are not kept as typed. A directory path that happens to read like an earlier build's byte-per-character text (say "Ã©") comes back altered. A value too long to be a setting is overwritten whenever a page saves its default back. The store's documentation should state the fixed behaviour: texts keep their exact value, over-long values survive unless the session really changes them, and a rewritten file keeps its permissions, owner and group.

Today fromWx, in the typed-access layer, turns any text whose Latin-1 bytes form valid UTF-8 into those bytes. It has no way to know which build wrote the file, so a path a user really typed with "Ã©" in it reads back as "é". I plan to move that guess into the store and make it per file. A file this build writes with such a text in it gets marked, and then no value in it is reinterpreted. Reading line by line means one non-UTF-8 line falls back to Latin-1 without spoiling the others. readConfigText and readConfigLatin1Text will pass their default to Read, so the store knows which value a reader took. When a page writes that same default back, the over-long stored value stays, and only a different value replaces it.

The header comment has to say all this. It should also say that a rewritten file keeps its permissions, owner and group. A save that is in place but perhaps not yet on disk counts as done and is logged. The tests should pin these down: a typed "Ã©" survives two reopenings, an over-long value stays unless the session sets its key, reading such a value writes nothing, and a failed write is reported in the log.